When a peer announces a large frame, the connection grows its receive buffer to the frame's full announced size as soon as the head arrives. It does this even when the command is one the connection is not served, and even when the server's memory is already committed. Afterwards the buffer stays at that size for the rest of the connection's life. Many connections sending large frames can therefore hold a lot of memory with nothing to stop them.

Large frames should be admitted against the server's memory budget. A frame that is not admitted should be dropped without being buffered, and the subclass should be able to answer it. Once a large frame is done, the memory it needed should be given back.

Today, once a frame's head is in, ProcessReceivedData calls ReserveAnnouncedFrame. That function reserves the announced size plus kReceiveBlockSize whenever the announced size exceeds what is buffered and is within frameLimit_. It never looks at the command name or at any memory accounting. After DispatchFrame deletes the frame's bytes, the buffer keeps its physical size. So any frame up to frameLimit_ costs its full size per connection, and that cost stays after the frame is gone. This holds even for a command that would only be dropped.

I want to decide at the head, before any room is made, but only for frames above kSmallFrameSize, so ordinary traffic pays nothing. ReserveAnnouncedFrame becomes AdmitAnnouncedFrame, and it asks JudgeLargeFrame for one of four outcomes. The outcome is Wait if fewer than the head plus the name length at byte 9 have arrived. It is NotAFrame if ReadCommandFrameLead rejects that lead, so a bad version is Malformed early rather than after the whole body. It is Refuse if the command is not admitted or the budget will not grant a claim. Otherwise it is Admit. A frameAdmitted_ flag keeps the judgement from repeating on every pass. A frame that fits in the buffer's existing physical size costs no new memory, so it is admitted without a claim. CommandAdmitted is a virtual the subclass supplies, and I wrap it in Admits with a catch-all so a throwing override refuses the frame instead of escaping the read path.

For a refused frame I could simply close the connection. But the subclass wants to answer a session or create-session frame with an error and keep the connection alive. So the refused frame's bytes are drained as they arrive, keeping only its first few so the name and leading entries can be reported. NextReadSize must then cap each read at what is left of the refused frame, bounded by kMaxRead, so the next frame's bytes are not swallowed. When the last byte passes, EndRefusedFrame counts the frame toward the turn, clears the state, and calls FrameRefused under the line throttle, swallowing exceptions as a handler's would. It skips the call when the command is not admitted, so unserved frames stay unanswered. The tail check in ProcessReceivedData must return while a refusal is active, or the size-limit check would misfire.

The claim must not leak. DispatchFrame ends frameClaim_ and clears frameAdmitted_. Malformed ends the claim and clears refused_ as well. After each dispatch, the receive buffer shrinks if it grew past kMaxKeptFrameBuffer, and LargeBufferGivenBack lets the owner react; the network side probably marks the heap for trimming through MemoryFreed.

Several other pieces have to exist alongside this. The buffer needs ShrinkAbove and GetPhysicalSize, and TRefusedFrame with Begin, Take, Left, Size, Lead and Clear needs writing. The memory_budget types need to be in place. The header gets the new virtuals and the MemoryBudget pointer, which the network interface sets from the server in ClientConnected. With no budget set, everything is admitted.

Tests should cover each path. A large frame of an unserved command followed by a small one should dispatch the small one intact, with no FrameRefused call. With the budget exhausted, a served large frame should yield exactly one FrameRefused carrying its name, leading params and size, and the connection should keep working. The claim should be released after dispatch and after Malformed. A large frame with a bad version should be Malformed before its body arrives. The buffer should shrink after a large frame, and small frames should never be judged.